The flag parser tests catch exceptions by hand in several places, and each copy works a little differently. The failure helper returns an empty string when a parse succeeds, so an exception with an empty message would look like success. The declaration checks use try/FAIL/catch blocks instead. Other test files repeat the same catch-and-return-message pattern. I want one shared way in the test support code to say "this call threw this exception type with this message, or nothing was thrown", with success shown by clear text. I also want the parser tests folded into fewer, denser cases without losing what they check.

Right now `ScreensaverFlags::failureOf` wraps `parser.parse(line)` in a try/catch on `IllegalArgumentException` and returns `e.getMessage()`, or "" when nothing is thrown. Every success check compares against "", and `TakesAnyLine` branches on `failure.empty()`. `RejectsBadDeclarations` has two more hand-written blocks that call `FAIL() << "no exception"` and then compare the message inside the catch. The mutex tests have their own `unlockFailure` with the same try/catch/return shape. So the pattern is copied at least three times.

The real flaw is the empty-string sentinel. If `parse` ever threw an `IllegalArgumentException` with an empty message, `failureOf` would report success, and `TakesAnyLine` would then go on to check flags as if the line had parsed. I want "nothing was thrown" to be a value that no real message can be. The plan is a support header, `support/Thrown.h`, holding a template `support::thrown<E>(callable)`. It runs the callable, returns the caught `E`'s message, and otherwise returns a fixed text. In this file I name that text `OK = "(nothing thrown)"`, so the helper's no-throw return has to match it exactly. I need to check that string against the helper when I write it. I also need to decide what happens when a different exception type escapes. Letting it propagate seems right, since gtest will then report it as an uncaught exception rather than a wrong message.

I prefer this over a macro or `EXPECT_THROW`. `EXPECT_THROW` checks only the type, not the message. A string-returning helper lets each assertion be a single `EXPECT_EQ` whose failure output shows the expected message next to the actual one, or next to "(nothing thrown)". That output is more informative than the bare "no exception" the declaration test prints now. It also lets `failureOf` and `unlockFailure` shrink to one-line forwards.

For the consolidation, `FlagWithoutArgumentsHasAnEmptyList` moves into `RecordsFlagsWithTheirArguments` using a second, fresh `ScreensaverFlags`, because the fixture's parser has already consumed a line. I plan to drop the explicit `isFlagSet("/c")` check there. `EmptyLineSetsNothing` expects `getArguments("/c")` to throw when the flag was never seen, so getting back an empty list already implies the flag was recorded. `RejectsUnknownAndRepeatedFlags` folds into `RejectsTokensAsTheyCome`. The "/x" case then uses `ScreensaverFlags()` like its neighbours, because the fixture parser has just failed on "5 /s". Reusing it could make the result depend on whatever partial state that failure left.

Elsewhere, the mutex test's `unlockFailure` should use the same helper. Any caller that compared its result to "" will need to compare against the new no-throw text, and I still have to look at those call sites. `TakesAnyLine` changes from `failure.empty()` to `== OK`. Its behaviour stays the same for every real message, and the empty-message case is now handled correctly.

The tests should pin down that each success still reads as `OK` and that each error message text is unchanged. That covers "The argument line should start with a flag", "The flag /x is not allowed", "The flag /s was used more than once.", and both declaration messages, including the existing "previosly" spelling, which I am not touching here. They should also keep checking that the argument lists for "/p", "/l" and "/c" come out as before.